Screen readers name repeated controls by their captions. When a caption shows a value, a user's name or a bare number, the spoken name and its number shift as captions change. After band 1's type changes, or after outputs 1 and 3 are named, the wrong control can end up read as "switch 3". Each such control should keep a stable name based on its purpose and its own number, with the caption following it where the caption is a value or a name.

Today an AccessibleName is made from a prefix, a base and a suffix. For a control with a caption, ownCaption puts that caption in place of base. When the caption repeats in the window, the frames and tab are added as a prefix, and a number in order of place tells the controls apart. That works for fixed captions. It breaks when the caption is "HiSHF Q", a user's switch name or a plain "4", because the count of repeats and the numbering then depend on whatever the captions say at that moment. I want the form's layout to state a control's purpose, such as "Switch 3" or "Preset 4". The naming code should then use that purpose as base and leave such controls out of the caption repeat count. A captionAfter flag says whether the caption is read after the purpose, which ComposeName handles. I prefer this to adding more context to the prefix, because only the form knows what a bare number means.

The header comment needs to describe the new rule. The layouts need to set purposes, for example "Switch n" with the caption for the check boxes and "Preset n" without it for the option buttons. A test should pin down these cases:
- Band 2's type button is still read as "Band 2 type PEAK EQ" after band 1's type changes.
- The switches are read as "Switch 1 Fan", "Switch 2", "Switch 3 Pump" and "Switch 4" once outputs 1 and 3 are named.
- Pressing the control found by the name "Switch 3 Pump" toggles the third switch.